The data table for the `filtersChooseUserAndDays` test carries an extra "users" column. It repeats in every row what the "user" column already implies. When the user filter is empty, the exported document should list every user. When it is set, only that user should appear. Spelling the list out per row adds noise, and the long "one user, one day" row has to wrap. It can also fall out of step with the user column. The test should keep checking the same listed users, entries and snapshots. The expected user list should follow from the filter itself, so the table stays short and can't contradict itself.

Right now `filtersChooseUserAndDays_data` declares six columns, and the last is a `QStringList` "users". Each row supplies either a shared `all` list of USER1 through USER4 or a one-element list with the same name as the "user" column. The test body fetches it with `QFETCH(QStringList, users)`. It builds `listed` from `document["users"]` and compares the two. So "users" is fully determined by "user": empty means all four, otherwise the one named user. Nothing in the rows breaks that rule, so the column adds no information.

I'll drop the column, the `all` local, and the fetch. In the comparison I'll compute the expectation from `user`. If it is empty, expect the literal list of USER1 through USER4. If not, expect `QStringList(user)`. A short comment on the "user" column will say that an empty string means every user, and that the file lists all of them. That way the rule is stated where the data is declared. I could keep the column and assert it matches the derived value, but that only keeps the duplication. A helper function would be overkill for a single expression.

The edge case is order. The old `all` list was in USER1 to USER4 order, and `QCOMPARE` on string lists is order-sensitive. So the inline list must keep that same order, or else the comparison fails. I'll keep the order, so behaviour is unchanged. The entries, snapshots and foods assertions stay as they are. Every row keeps its old expected counts. The test still pins down three things: the user filter limits the listed users, an empty filter lists all four, and the day bounds control entry and snapshot counts. Nothing outside this test should need to change.